Scripts that call native functions 260 through 280, 283 through 288, and 314 get nothing today, because the native dispatch table has no entries for those ids. These are scene-related natives. They need to be wired into the table so scripts that rely on scene operations reach a real implementation instead of falling through unhandled.

The kBuilt array maps native ids to handler functions, and it appears to be kept in ascending id order. It already covers ids up to 259, with scene-adjacent ones like NativeSetSceneListsHidden at 257, then jumps straight to the image natives starting at 317. Nothing is registered for the scene block. The handlers live in a scene natives header that this file does not include yet, so the include has to be added next to the other natives headers. Each id then gets its own entry, placed between 259 and 317 so the order is kept. I name the handlers by number, NativeScene260 and so on, because I can't yet say exactly what each one does. Ids 281, 282 and 289 through 313 stay unregistered on purpose; I only add what has handlers.

The header and its implementation must exist and declare every one of these functions with the same signature the table expects. A test should call each new id and confirm it reaches its scene handler. It should also check that 281 and 282 still behave as before, and that 259 and 317 still route correctly. If lookup relies on the sorted order, a check that the array is still strictly ascending would catch a misplaced entry.